More of the processing (detector, gain law, 2^x, soft clip) is now to be built once per instruction set, and every path must give the scalar path's output bit for bit. The filter state's methods are header templates that those wider-ISA files also use. The baseline must never end up running a copy compiled for a wider instruction set, or the results drift or the program crashes on older processors.

FilterStateOf<T> is a template in a header whose lowPass, highPass, settleLowPassAt and advance are ordinary inline member functions. They get instantiated wherever they are used. Once the kernels are compiled in separate files with wider target flags, the same instantiation, such as FilterStateOf<float>::lowPass, can be emitted out of line in both a baseline object and a wider one. The linker then keeps one copy of that weak symbol, and which one it keeps is arbitrary. If it keeps the wider-ISA copy, the baseline path runs instructions the processor may lack. Even if it runs, its arithmetic may no longer match the scalar reference bits.

I could give these methods internal linkage, as log2Of now does with static. But a member function of a class template cannot be made static in that sense. Wrapping the struct in an anonymous namespace would also change its type identity across files that share it. So I mark each method [[gnu::always_inline]], which leaves no out-of-line copy to collide, and I note the reason in the struct's comment. The body stays the same. advance is private and called from lowPass and highPass, so it needs the attribute too, or it would become the leaked symbol itself. The test for this runs every model case on every vector path, in blocks of 509, with and without filters, and compares the output with memcmp against the scalar path.